Several source files each keep their own small helper that decides whether a text holds nothing but blanks. The copies are written differently and can drift apart. This chart-settings code should use the one shared blank test, so that every caller treats empty and all-space titles the same way.

In the chart settings, the default title position depends on a local isBlank. It loops over the characters and returns false at the first one that is not a space, so an empty title also counts as blank. A blank title gives a titleDefault of 0, and any other title gives 4. The same check is copied as isBlank in the pie chart planning and under other names in the GPS sentence parsing and the coordinate dialogs. Rather than keep one more private copy, I want the shared blank test in foundation/text.h, which defaults to kBlank.

It has to behave exactly like the loop. An empty string must still count as blank, which find_first_not_of returning npos gives. Only spaces may pass. The text tests show that a tab is not in kBlank and makes the text filled in, which matches the old loop. I need to add the include and drop the local function. Inside the class, a member function named text sits next to the qualified call text::isBlank. Because names before :: only look up namespaces and types, it should probably resolve to the namespace, but I should build it to be sure. The shared tests should pin down empty input, all-space input, embedded letters and tabs.